When an encrypted archive starts, the take-over scan reads the stamp of every container in Data. Each read costs a decryption, so with tens of thousands of containers the start waits for seconds on every run, even on the machine where the archive already passed a full scan. The containers should be read only when the archive may have come from elsewhere. The address book and the notebook should always be checked. The settings file must not reveal the disk's serial.

Right now FindForeignFiles lists every entry file in the data folder, adds the address book and the notebook, and checks each one's owner stamp. The background scan calls it this way for plain and encrypted archives alike. Only the address book and the notebook can end a run on our own machine with a stamp the next run refuses: the zero stamp written while the disks were not yet known. A container's reader takes that stamp. So on a machine whose whole scan last came back empty, only those two files need a look. I'm adding a scope argument to FindForeignFiles, and the existing overload keeps scanning everything. I'm also adding a small decision helper that reads the installation settings. It returns the narrow scope only when the remembered value equals a SHA-256 hex digest of the written stamp and no plain containers were just taken in. Storing a digest instead of the stamp keeps the serial out of the file. If hashing fails, the digest is empty and the answer falls back to a full scan.

The app has to know whether TakeInPlainFiles sealed anything in, and it must pass the settings to the scan thread. The machine should be remembered only after a full scan in an encrypted session that found nothing.

The tests should cover several things. The narrow scope returns exactly the address book and events files, while the full scope finds all five. With no stored machine, after an intake, or on another disk, the answer is a full scan. The stored value is 64 characters and does not contain the serial text.